Several source files define small file-local helpers with very generic names: `Refuse` in the RTF reader, `Size` in two text-handling files, `Width`, `IsBlank` and `Sign`. These names easily clash or get confused with other helpers once sources are compiled together or read side by side. For example, several files each define their own `Size` with the same signature. I want each such helper to have a distinct name that says what it does. Nothing else should change: the same errors, the same messages and the same results.

In the RTF reader, `ReadRtf` walks the bytes of the document and keeps a stack of groups. When the input is malformed, it calls a `[[noreturn]]` helper named `Refuse`. That helper throws `EConvertError` with the prefix "Rich text is not valid RTF: " followed by a reason. The reasons cover groups nesting past `TRichTextDocument::kMaxDepth`, a close brace with no open group, and text, control words or control symbols outside the document group. They also cover a backslash at the very end, a `\bin` whose length runs past the data, a `\'` escape without two hex digits, and a document group that never closes. The logic is fine; the problem is the name.

"Refuse" says nothing about what is being refused. Other files in the project define equally generic file-local helpers. Two files each have `Size(std::string_view)` returning an `int`, and there are `Width`, `IsBlank` and `Sign` as well. Probably some of these live at the same scope level in different translation units. If those units are ever compiled as one, or if a similarly named helper turns up in a shared header, the definitions collide or resolve in surprising ways. The cheapest and clearest fix is to give each helper a specific name. Wrapping each file in its own named namespace or changing how files are built would also work, but that touches far more than the names.

For this file, I rename the helper to `RefuseRichText`. I keep its signature, its `[[noreturn]]` attribute and the exact message prefix. The attribute matters: the branch taken when `i + 1 >= n` does nothing but call it, and the final `if (!closed)` check sits just before `return out`. Both rely on the call never returning. Every call site has to move to the new name, including the one after the loop. A missed site would fail to compile, so the compiler catches it.

The same treatment goes to the other files:
- One `Size` becomes `TextSize` and the other becomes `ViewSize`, so the two identical helpers stay apart.
- `Width` becomes `TextWidthOf`.
- `Sign` becomes `SignOfDiff`, matching its use on differences of slots and comparison results in `CompareBookmarks`.
- `IsBlank` becomes `IsBlankOrControl`, because it accepts every byte up to and including space, not just blanks.

`TrimLeft` and `TrimRight` keep using that test unchanged. I still need to check whether any other file defines these same generic names, and catch those too.

Tests should show that nothing observable moved. Malformed RTF inputs should still raise `EConvertError` with the same full messages: an unmatched brace, a truncated `\'` escape, an oversized `\bin`, and a missing final close brace. Well-formed input should still produce the same text. The trimming, bookmark comparison and line-break helpers should return the same values as before. Beyond that, the real check is that the whole project still builds, including any configuration that combines sources.